Short DbRow accessors such as has, isNull, integer and number sit on one line, while value, text and date span several. The code should follow one consistent brace-and-body layout, so formatter runs and reviews show no noise and behaviour stays exactly the same.

In DbRow, has, isNull, integer and number each put their whole body on the same line as the signature. The neighbouring methods, value, text and date, already use an opening brace, an indented body and a closing brace on separate lines. The mix probably comes from a formatter setting that let short functions collapse. I want every function body on its own lines, matching the layout being applied elsewhere in the codebase: one-line helpers are being expanded, includes sorted and trailing comments aligned. Rather than hand-tune this one file, I'll let the formatter's settings drive the result so that later runs make no further changes.

The expressions stay exactly as they are. has still returns indexOf(column) >= 0, isNull still returns !value(column).isValid(), and integer and number still convert through toLongLong and toDouble. No new test is needed. The existing DbRow tests should pass as they are, and rerunning the formatter should leave the file untouched.